On the query page, a row of the invoice list offers no way to reach that invoice's kept originals. Double-clicking a row should open them, and files dropped onto a row should be kept as that invoice's originals. Today neither the double click nor the row under a drop is known to the app.

Right now CListUI reports a single click as "itemclick" through OnViewRowClicked, a selection change through OnViewSelectionChanged, and header clicks. A double click on a row is not turned into any notification. The list also has no way to say which row sits at a given point of the window. So the window can neither react to a double click nor tie a dropped file to the row it landed on. I'll connect QAbstractItemView::doubleClicked to a new handler that sends "itemactivate" with the row index. It skips negative indices, as the click handler does. I'm using a separate notification, not reusing "itemclick", so a single click keeps its current meaning.

For drops, the drop point comes in window client coordinates. RowAtPoint will first return -1 when the view is missing or hidden, or when the point lies outside GetPos(). Otherwise it maps the point into the viewport, returns -1 outside the viewport rect (that rules out the header), and then asks the view for rowAt. Below the last row, rowAt already yields -1. Elsewhere, the drop helpers need to carry the point, and the main window needs handlers that use both of these. A test should drop a file onto the mapped centre of a cell in a row. It should check that a file matching that invoice is kept and one for a different invoice is refused with a prompt, and that neither adds an invoice row.